The transmitter locator is tested only against clean simulated drives, where every bearing is stamped at the right moment. On a real machine, readings are often stamped with whatever instrument value happened to be current. A heading can lag behind a turning antenna, and a position can be a few seconds old. Under those faults the 95 % ellipse should still hold the truth about as often as it claims. The quality word should also stop saying "good" when the bearings no longer agree. Today nothing checks either, so a fit that looks confident but is wrong could ship unnoticed.

The present test runs 200 seeded drives through SimulateDrive with default options. It asserts that every estimate is of kind Bearings, and it counts how often EllipseCovers holds the truth. It requires at least 90 % coverage, computed as kTrials * 9 / 10, and a median error under 30 m, and it records both figures with RecordProperty. That covers only the ideal case: 5° bearing noise and 10 % reflections. It says nothing about data stamped late, which is the usual failure on a busy machine.

The simulator is gaining options for those faults. A share of headings can be pulled back by a lag times the antenna's turn rate, and a share of positions can be moved back along the car's heading by some seconds of travel. The extra random draws happen only when a share is above zero, so the plain drives keep their old sequences. The locator is also changing: a tighter Tukey cutoff, a raised floor on the robust scale, leverage counted in the covariance, and a new quality value for fits that set aside many lines or whose used lines scatter widely. The test has to show that all of this holds up in every fault family, not only in the clean one.

I am turning the single loop into a table of families, each with a name, its drive options and an expectation for the quality word. The families are clean, lagging headings (30 %, up to 3 s), stale positions (20 %, up to 6 s), few bearings (300 m in 25 m steps), and a busy case (630 m in 30 m steps, with some of both faults at 8 %). I prefer one table over five separate tests. The printed lines then sit side by side, and coverage and median error can be compared across families in one run. The per-family line replaces RecordProperty, which would otherwise need a key per family.

Some families, mainly the short one, may fall back to a centre estimate without an ellipse, so I can no longer assert Kind == Bearings. I measure coverage only over the drives that have an ellipse. The check is done in integers, covered * 10 >= withEllipse * 9, to avoid rounding in the threshold. If no drive in a family gives an ellipse, the check passes trivially and the printout shows 0 ellipses. That is visible and acceptable. The error is still collected for every drive, including fallbacks, so the median describes the whole family. The frame is built from the estimate's position in both cases, which probably exists for a centre fallback as well, but I will confirm that.

The quality expectations are deliberately loose where the truth is unclear. Clean drives must always come out Good, and they must keep the median under 30 m, so the old bar stands there. Lagging headings at a 36°/s antenna are off by tens of degrees, all to one side, and they must never be called Good. The stale, few and busy families are marked Any: they must keep coverage, but either word is honest for them.

A failure message carries the family name. A regression in the tightened rejection or in the leverage-widened covariance then points at the fault that exposed it. The quality text for the new value also needs an entry in the UI's text mapping.